When the site keeps rejecting uploads, the app keeps starting new passes anyway: the auto-resynchronize timer, the pass after an upload or a watcher event, and a held item's retry all go straight back to the site. Automatic passes should wait out a site-wide backoff. The operator's explicit upload, synchronize-again or resume should still start at once and end the wait.

Today several paths start a new pass with no regard for how the site has been answering. openFileOnMainThread waits while inside openFile and then calls applicationOpenFile. doAutoResynchronize calls ibClickedOnSynchronizeAgain when auto-synchronize is on. ibClickedOnSynchronizeAgain calls ibUserClickedOnSynchronize. So the timer and the operator's button take the same road. I can't gate that road, because then the operator would be blocked too. I'll split it. The button handlers reset the backoff and then call new bodies, synchronizeAgain and startSynchronize. The automatic callers call those bodies directly, after checking the backoff.

In openFileOnMainThread, backoffHoldsAutomaticPass returns early and logs why. doAutoResynchronize is different. Its timer replaces the backoff's own timer, so if it just returned, nothing would wake the cycle later. It re-arms the backoff timer with the time that is left instead. The held-item retry timer and the resume paths need the same gate or reset. A test should pin down three things. While the backoff holds, an automatic pass does not start. Once the remaining time runs out, the pass comes back. A click still uploads at once.